When the chat history is reset while a streamed answer is still in flight, the late answer is appended to the fresh conversation afterwards. This pollutes the new history. Answers belonging to a conversation that has since been reset should be dropped, not appended.

Right now StreamingDelegate buffers the assistant's pieces in assistantBuffer_. In didCompleteWithError it strips the reasoning and posts to the main queue, where it calls host->appendAssistantMessage(answer). Nothing ties that answer to the conversation it was asked against. A reset that lands between the request and the completion therefore lets the stale answer land in the new history. The request itself is also built from whatever chatHistory holds at build time, not from the turn just appended.

My fix is to tag each conversation with a generation that reset() bumps. The delegate carries the generation it was created for and passes it back with the answer, and ChatHistory::appendToGeneration drops the message on a mismatch. Checking inside the history's lock avoids a race that a separate "is it still current?" query from the delegate would leave open.

The constructor gains a generation parameter, so every place that creates a StreamingDelegate has to supply one. That includes relayStreamedAnswer, the pass-through path (which reads chatGeneration()) and the prompt path (which should take the generation from the snapshot returned by appendUserMessage). Those call sites still need a look.

A test should reset mid-stream and check that the answer is absent. It should also confirm that an unreset stream still appends.